When several processes share one log and rotate it at about the same moment, backup handling goes wrong. Backups can be shifted and the oldest dropped even when the live file was already moved by someone else. The oldest backup can be dropped although a backup name is still free. A rename that merely collided with another process's move is treated like a file system refusal. Rotation should keep at most the configured number of backups, newest first and in order, with or without the lock. It should tell contention apart from real refusal, so it simply tries again later.

Today MoveToBackups first walks the backups from keep-1 down to 1 and renames each name.n to name.(n+1) without replacing. When name.keep is taken on the first step, it unlinks it and retries. A missing backup is silently a gap. Only after all of that does it check with fstatat that name is still the file (device, inode), and then it renames name to name.1. The result is kDone, kNeedsTurn, or kNotDone for everything else.

That order causes the trouble. If another process rotated the log meanwhile, we have already pushed every backup up one place before noticing, so a backup is lost for nothing. A gap low in the chain does not stop the shift higher up either. With keep 3, a missing name.1 and a present name.2, name.2 still goes onto name.3 and the old name.3 is unlinked, although name.1 was free all along. Also, an EEXIST or ENOENT from a backup rename, which just means someone else moved that name at the same moment, is not retried. If it hits the final move it becomes kNotDone. RotateLocked then sees the same device and inode and falls through to recording refusedDevice, as if the file system had said no.

My plan is to check identity first and bail with a distinct kGone if the name no longer is our file. Next I probe with fstatat for the first free backup name below keep. Only if all of name.1 to name.(keep-1) are taken do I unlink name.keep, tolerating ENOENT. Then only the backups below the free slot move up one place, down to the log itself, which gets a fresh identity check right before its rename. Every rename goes through a small helper that renames without replacing, and falls back to renameat only with inTurn where no-replace is unsupported. I do not simply drop the oldest always and shift everything, because filling the first gap keeps order and never drops a backup while a slot is free. I also do not lock harder: callers without the turn must still rotate.

Errors now sort three ways. CannotRenameNoReplace still gives kNeedsTurn. EEXIST or ENOENT means a race, so the whole scan is redone, bounded by a small constant of tries, and after that the result is kContended. Anything else is kRefused. One known limit remains: two turnless processes rotating at the very same instant with all backups present may each unlink one, so a backup goes a rotation early. No line is lost, because nothing but that drop replaces or removes a file. I will document this in the function comment rather than pretend it cannot happen.

RotateLocked must change with it. The comparison of device and inode after FollowNameLocked becomes unnecessary, since kGone already says another process moved the file. Only kRefused should fall through to the refusal record. kNeedsTurn still returns false, and kDone, kGone and kContended return true, so the next line simply tries again. The enum's kNotDone goes away, and any other users of it probably need a look.

The test for backup count should run both with the lock and without it, placing a folder where the lock file would be so that no turn is held. It should expect exactly qem.log, qem.log.1 and qem.log.2 for a keep of 2, with the last line in the current file. It should also check order across every file: the last line number of each backup is one below the first line of the next newer file. A generic log-file listing helper that ignores the lock entry keeps the expected set the same in both modes.